Two playback tests, the one checking that 64-bit movies reach the card in its layouts and the one checking that HD host renders reach the card whole, each carry the same block. It records how many frames the card had scheduled, runs the preroll call, then pulls address, line bytes, pitch, lines, format and flags out of each raw frame record by hand-written byte offsets. The copies are noisy, easy to get wrong and hard to keep in step if the record layout changes. The tests should state only what they check about the frames, while asserting exactly what they assert now.

Right now both tests do the same thing in the same way. They read card->ScheduledFrames().size() into before, build a SimPreroll of {0, 2 * d, 0, 0, 1.0f, 0, 0, 0}, and issue Call(60, instance, &p), asserting it returns 0. They fetch the frames again and assert exactly before + 3 new ones. Then, for each new record, they memcpy an 8-byte address at offset 0 and 4-byte fields at offsets 8, 12, 16, 24 and 28. The address is cast through uintptr_t to get at the pixel data. The offsets are the card's frame-record layout, and they are copied verbatim into both tests. Any further test of scheduled frames would copy them again.

I want to pull this into two pieces. The first is a fixture helper, ScheduleFromStart(instance, span), which does the preroll from zero for the given span. It asserts the call succeeds and returns only the frames scheduled by that call, so callers can index from 0 and expect a size of 3u. The second is a small CardFrame view built from a record pointer. It exposes format, lineBytes, pitch, lines, flags and a data pointer, so the offsets and the address cast live in one place. I prefer this to a function that just returns a tuple of fields, because the tests use both the fields and the pixel pointer, and named members read better than positional unpacking.

The slicing has to stay correct. The old code compared against before because the card probably keeps frames from earlier calls in the same test, such as a previous loop iteration over layouts. The helper must take the snapshot of the size before the call and return only the tail. Otherwise the 3u check would fail, or would pass only by accident on the first iteration. Returning a copy of the tail is fine, since the records point into card-owned memory that stays live while the test inspects it. I should still check that the record pointers stay valid after the vector is copied.

ASSERT_EQ on the call's result inside a helper only stops the helper, not the test. So the helper needs either to return an empty vector on failure, letting the size assertion catch it, or to be used with a fatal-failure check. An empty result with the following 3u assertion is enough here.

Inside the loops I keep local names for format, lineBytes, pitch, lines and flags, copied from the view. That way the existing assertions, the bottom-up handling with kCardFrameBottomUp and the swap for the 0x61726762 host read the same as before. In the first test, n simply becomes k because the index now starts at 0. The data pointer comes from f.data instead of the manual cast.

CardFrame and ScheduleFromStart must be defined in the fixture or test support code. CardFrame should decode with memcpy at the same offsets, so the tests keep pinning the byte layout they pinned before. The test expectations themselves do not change: exactly three frames for a span of 2 * d, a format the card shows and equal to the wanted one, the expected line bytes and line count, and pitch at least line bytes. After the refactor both tests should pass unchanged across every layout and host row they loop over.